When another program drags something over the window on X11, the drag's data is always read in the background after the drag enters. Until that reading finishes, the window welcomes the drag whatever it carries. So the first answer the source gets is often wrong: the cursor briefly shows a colour drop as possible for text that names no colour. A drop made in that gap is refused. Sources normally hand over their data within a few milliseconds. The first answer to an entering drag should therefore reflect the real data, without letting a slow source freeze the window.

Today ReadDrag has two paths. For a drag from this program, or when WatchDrags never installed the filter, it calls receive with the offered QMimeData at once and returns null. Otherwise it always creates an XSelectionRequest on "XdndSelection", stamped with the latest XdndPosition time, and returns it. That request runs on its own xcb connection and reports back later through its events. So for a foreign drag on X11 the enter event is always answered before any data exists. The drag looks welcome even when its data will turn out to name no colour. In practice the source answers almost immediately, so this gap is needless.

My plan is to give the reading a short, bounded chance to finish inside ReadDrag itself. I'll add awaitAnswer(glance) to XSelectionRequest. It computes a deadline, calls readEvents, and stops once m_done is set or no time is left. Otherwise it polls the connection's file descriptor for POLLIN for the remaining milliseconds and loops. Calling readEvents before the first poll matters, because replies already queued by xcb would not wake poll. ReadDrag then returns null when the answer came within kDragGlance, 200 ms in the header. Otherwise it returns the reading as before, which carries on in the background under kPatience.

I considered two alternatives. One is to wait the full kPatience synchronously, but that can hold the window for a second on a stuck source. That is exactly what the comments say we never want at the drop. The other is a nested QEventLoop. That would re-enter Qt while a drag event is being handled and deliver unrelated events. Polling our private connection avoids both problems: Qt's own connection stays untouched, and only the owner's answer is awaited.

While I'm here, the atom-interning helper moves out of the class as a free internAtom(connection, name). XdndPositionTime was duplicating the same intern/reply/free sequence by hand. I'll also rename that class to XdndWatch, with latestPosition and m_latestPosition, and rename the global to xdnd. ReadDrag is restructured so the early return handles the non-X11 or same-program case first. The header comment for ReadDrag needs rewording, and so does the ColourDrop comment about m_offer and m_reading. The ColourDrop drag handling should also be looked over now that receive can run before ReadDrag returns; I plan to drop its separate DragLeave case there.

There are several edge cases. If the constructor's connection fails, it calls finish() and returns. awaitAnswer then sees m_done right away, and ReadDrag returns null, which is correct because nothing more will come. Most importantly, finish must not destroy the object immediately. Because awaitAnswer reads m_done after readEvents, the self-deletion has to be deferred, probably via deleteLater, and I need to check that. Callers must also cope with receive firing synchronously during the enter handling, before any m_reading assignment. If poll returns early from a signal, the loop simply recomputes the time left. A timeout of zero or less skips poll entirely.

A test should pin down four cases. A source that answers quickly must have receive called before ReadDrag returns, with a null result. A source that stays silent past kDragGlance must get a non-null reading back after roughly that delay, with receive arriving later or the reading giving up at kPatience. A failed connection must yield null without hanging. A drag from this program must still be served immediately.